Incoming SysEx from a card's bridge is lost when a long message arrives in a burst. Our ALSA sequencer clients keep the kernel's default input pool of 200 cells. That holds little more than one write block, and the bridge cannot wait for room. Our input clients should ask for a much larger pool, so that large transfers such as firmware updates arrive intact.

Today both the driver's input stream and the AlsaSeqClient helper set the client name and a 65536-byte input buffer, then connect. They never touch the kernel-side pool, so events queued for us are limited to the default 200 cells. A 256-byte SysEx piece takes about ten cells, so one write block fills the pool, and whatever the bridge sends after that is dropped. I'll call snd_seq_set_client_pool_input with 2,000, which is the most the kernel grants, from one small helper shared by both paths. I won't fail the open when the call is refused. An older or stricter kernel then keeps the default, which still works with senders that retry, so I ignore the error rather than returning it the way the buffer-size check does.

The fake ALSA used by the tests has to implement this call. It records the requested size per client, clears it on reset, and exposes it through an accessor that returns 0 for a client that never asked. It returns -EINVAL above 2000 to mimic the kernel limit. The tests should pin down that both the input client and the helper's client request exactly 2000.